When the output path names a pipe, the output writer opens it for reading and writing. It then never notices that no reader is attached, and once the pipe fills the whole run hangs with no end. A pipe with no reader should be refused at once, with the normal create error. A pipe that has a reader should be written to like an ordinary file.

OpenFile opens the name with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. For a FIFO, O_RDWR succeeds even when nobody reads, because the process counts as its own reader. Writes then block forever once the pipe buffer is full. I plan to keep that open and fstat the result. If it is a FIFO, I close it and reopen with O_WRONLY | O_NONBLOCK. That open fails with ENXIO when no reader exists, which gives the refusal I want through the existing error path. On success I clear O_NONBLOCK so later writes behave as blocking writes, the same as for files. The EINTR loop moves into a helper that takes the flags, so both opens share it. I check the type after opening rather than stat-ing the path first, which avoids a race between the stat and the open.

The test creates a FIFO with mkfifo and expects the create failure with ENXIO. It then opens a non-blocking reader, writes a line through the writer, and reads back "through the pipe\r\n". I have not confirmed that the locking and emptying steps that follow the open still work on a pipe. That needs a look.